Exporting a report from the preview window is awkward today. The save dialog opens in whatever folder the platform chooses and proposes the report's internal name, not its title. If the user types a name with no extension, the file is written without the extension of the chosen type. The user should also be asked before an existing file is overwritten. The preview window itself can be taller than the screen, since a page is taller than many displays. Export should start in the documents folder, propose the report's title as the file name, and add the chosen type's extension. The preview window should fit on the screen.

Right now cmdExportar_Click builds a list of filter/format pairs inline and calls QFileDialog::getSaveFileName. It passes m_doc->definition().name as the starting file name and gives no directory. Afterwards it maps the chosen filter string back to a format, defaulting to exportPdf. That static call may use the native dialog. It gives me no default suffix, so "pend" stays "pend" and not "pend.pdf". Any question about replacing a file then concerns the name without the extension, not the file that will really be written.

I don't want to patch the static call with more arguments. I'll move the dialog into its own reportlib unit, ExportDialog, with a chooseExportFile(parent, title, format) entry point. It builds a QFileDialog instance with DontUseNativeDialog, AcceptSave and AnyFile. It starts in the documents location, falling back to home when that location is missing. It proposes a file name made from the title, with characters that are illegal in paths replaced by '-', and "Reporte" when the title is empty. The default suffix starts as pdf and follows filterSelected. Qt's own dialog adds the suffix before the overwrite check and matches the program's language. The preview passes the definition's title, or its name when the title is empty. The format stays exportPdf unless a filter matches. A cancelled dialog still returns an empty path and exports nothing.

Separately, showPreview should call ui::prepareWindow before show, so the window is fitted to the screen. I still need to check what that helper does with saved geometry. For tests, I'll point HOME and XDG_CONFIG_HOME at a temporary directory that has a Documents folder. Then I'll drive the modal dialog and check the starting folder and the proposed title. Typing "pend" must produce pend.pdf. Exporting again must ask about replacing, and answering No must leave the file alone.